The key section's equaliser is updated every block from the settings, even while it is not routed to the key and does not run. Each of those updates lands on its biquad stages at once, so the stages do work for a filter that produces nothing. That work should be able to wait until the equaliser runs again, or until the section is reset or prepared at a new rate. The result has to be exactly the same as taking every update at once: the same stage state and the same output samples afterwards, including when a coefficient or gain glide was in progress.

Today `updateFromSettings` goes band by band. `updateLowBand` and the other band functions either redesign the band or switch it off, and both paths end in direct calls on the stages. `lowStage.setParameters`, `applyDesign`'s per-stage `setParameters`, `lowStage.disable()` and the small `disableAll` helper act on the `SmoothedBiquad`s right away. Nothing knows whether the equaliser will run. For the key section, which often is not routed to the key, every moved parameter under automation still reaches its stages. The caller has no way to put that off.

The stage already has what I need: `SmoothedBiquad::holdUpdate` decides whether an update (a parameter set, or a disable when given null) can wait in a `HeldStageUpdate`. `takeHeldUpdate` applies what waits, set first and then disable, and clears it. What the section lacks is a place to keep one held update per equaliser stage and a way to route its stage writes through it. I give `updateFromSettings` an optional `HeldEqUpdates*`. I keep it in `holding` only for the length of the call and clear it before returning, so redesigns made from anywhere else still go straight to the stages. All stage writes in the band code go through two helpers, `setEqStage` and `disableEqStage`. If the stage accepts the hold, they mark `any` and return. Otherwise they first take whatever already waits, so order is kept, and then apply the new update normally.

The helpers need to know which slot a stage owns. I use fixed offsets: low at 0, low-mid from 1, then high-mid and high following by stage count. `applyDesign` therefore takes the band's first index and adds `i`. With every disable going through `disableEqStage`, `disableAll` has no callers left and goes. `disableAndPrepareAll` stays because prepare must act at once. `takeHeldUpdates` returns early when nothing waits. Otherwise it renews `stamp`, probably so whatever reads the stages sees them as changed. It then walks low, low-mid, high-mid and high in the same order as the indices, and clears `any`.

I considered simply skipping `updateFromSettings` for the key section while it is not routed and doing a full update on routing. That loses the in-between steps a glide would have taken and would not match taking each update at once. Holding per stage and letting the stage decide keeps that call where it has the knowledge. Design work still runs and the memo is still filled, so the sharing between sections stays as it is. One edge: a held set is later taken without the `StageDesignCache`, so that path must give the same coefficients as the cached one.

Callers must honour the contract. Between a held update and `takeHeldUpdates`, the equaliser must not run and the section must not be prepared, reset or read. The channel that owns the key section needs a `HeldEqUpdates` for it. It probably has to pass it only while the equaliser is off the key, and call `takeHeldUpdates` before routing it there, and before reset and prepare. `getKeySection` should say its stages may stand behind waiting updates. I still need to check every path in that class that touches the key section.

The test should run two sections side by side over many blocks, one holding while off and one taking each update at once. It should compare every equaliser stage's state and the samples after. Cases should cover gains riding through 0 while off, going off in the middle of a coefficient glide or a gain glide and then moving, a gain moved and back while off, a new shape while a gain glide waits, and a reset or a new rate while updates wait.